Saving a large report spends most of its time deflating worksheet rows, and on two cores the save waits on that work. Worksheet parts should be packed more cheaply than the other parts, which should stay at the usual level. Output size must stay close to comparable writers.

Today every part added through `addStream` takes its `DeflateSettings` from `deflateSettings()`. Only `head` gets overridden, so a worksheet's rows are deflated at the same libdeflate level as texts and styles. On the benchmark sheets level 5 costs about 0.55–0.65 of level 6's processor time and packs 0.7–7% larger. Rows are the bulk of a large save, so lowering the level for them alone is worth it. I'd rather not lower the global level, because the small parts gain nothing from that. I'll give `addStream` an optional `level`, defaulting to -1. Any value below 0 keeps the shared setting, so existing callers are unchanged, and any value from 0 up replaces `settings.level`.

The worksheet caller then passes a named constant for the worksheet level, kept next to `DeflateSettings` with a comment on why the value was picked. A test should stream a few megabytes of row XML once at level 1 and once at the worksheet level. It should check that both read back whole and that level 1 packs to more bytes, which shows the level actually reaches the deflater.